When an FTP server limits how many sessions one user may have, it refuses the extra login only after USER, with a 530 reply. ProFTPD, for example, answers "530 Sorry, the maximum number of clients (2) for this user are already connected." Today we treat that reply as a wrong password. The user gets a misleading login error, and a worker that could simply stop stays in the pool. A limit per user should be handled the way a limit per address refused at the greeting already is. The operation retries on an open connection, this worker retires, and only if no worker is left does the user see a message saying the server takes no more sessions.

Right now the provider knows of one way a server turns a connection away: a 421 at the greeting, which `refusedAtGreeting` recognises. When a transfer fails that way, the thread-local `tTrace` records it. The wrapper around each operation then retires the worker through `retireWorker`, provided the operation failed and nothing had gone through before. The error mapping likewise turns such a result into "The server did not accept the connection: …". A per-user session limit takes a different path. The greeting is a normal 220, so the refusal arrives as CURLE_LOGIN_DENIED with response code 530. It falls into the generic switch on `r.code` and is reported as a login failure, and the worker is never retired.

I will add a predicate, `refusedForSessions`. It accepts only CURLE_LOGIN_DENIED with a 530 response that was not silent or cancelled, and then it reads the reply text. A 530 alone can't tell a limit from a bad password, so the text decides. The reply must mention "maximum number" or "too many", together with one of client, connection, session, user or login. I also reject outright any reply that mentions fail, incorrect or password. A bad-credential message must never be mistaken for a limit, because retrying and retiring workers on a genuine wrong password would hide the real error from the user.

I could extend `refusedAtGreeting` itself, but its name and its use in the message text are specific to the greeting. So I'll keep it and add `turnedAway` as the union of the two. The trace field becomes `turnedAway`, and the place that records a failed transfer and the check in the operation wrapper both use it. The retry and retire logic then covers both cases without being duplicated. The comment on that wrapper needs to name both limits, and the comment on `OperationTrace` changes with it.

The error mapping gets its own branch after the 421 one. It builds the error with `FileError::fromServer(530, text)` and the message "The server did not accept another session: ", plus the reply and a trailing period if one is missing. This is what the user sees once the last worker is refused. I need to keep the period handling in the 421 branch intact, since the new branch follows it.

Tests should pin down the ProFTPD behaviour. The existing helper that holds greeted connections only greets, so it has to learn to log in. It needs USER and PASS, and to read each full multi-line reply, so the test can occupy a user's session slots. With the user's sessions held, the test should check two things. First, an operation still succeeds while a worker remains. Second, when the server takes no session at all, the error carries the new session message and not a login failure. A plain wrong password should still report as a login failure.